Several parts of the converter window fail keyboard and screen-reader users. The Operand fields have no keyboard shortcut, even though each Value field has one. Scrolling over the Width and Operation popups changes them without warning. Screen readers do not speak the magnitude readings, and they do not report read-only fields as read-only. The row names are never translated. New windows step down and right until they go off the screen. There is also no way to keep a window above the others. The window should work fully from the keyboard and with assistive technology, in any language, and on any screen size.

Today the constructor goes straight into setupUi and awakeFromNib. bindRows describes every field with a plain row name such as "Value", and that name is not marked for translation. Read-only fields get the same description as editable ones. updateMagnitudes puts the magnitude text on the labels with setText. That changes what is shown but not what assistive technology speaks, because the spoken name stays fixed. openNewWindow moves each new window to pos() plus 32 in both directions. It never checks the screen, so after a few windows they land partly or fully off it. Nothing stops the Width and Operation popups from taking wheel events while the user scrolls past them. The Operand fields can only be reached with Tab or the mouse.

For the row names I mark the strings with QT_TRANSLATE_NOOP in the "FieldDescription" context. The Row keeps the untranslated text, and I note that in the header. I still need to check that DescribeField translates the name in that same context when it uses it. In the same loop I report each read-only field to assistive technology. The magnitude labels get a setter that updates the spoken name along with the text, so a screen reader hears "Value binary magnitude: 0" rather than just "Value binary magnitude". I install the accessible interfaces before setupUi. That way the widgets setupUi creates probably pick them up, though I should confirm the factory order.

The keyboard wiring goes in its own step, wireKeyboard, after wireControls. Both popups take the wheel only when they have focus. For the Operand fields I could hard-code Alt+Shift with letters like B and D. That would break as soon as a translation moves a label's mnemonic. Instead I collect the mnemonic of every label that has a buddy, keyed by the buddy. Each Operand field then gets Alt+Shift plus the key of the Value field on its line. If a Value field has no mnemonic, I add no shortcut rather than an empty one. When the math area is closed, the shortcut clicks the disclosure first, so the field is visible before it takes focus. The key is appended to the field's tooltip in native text, which lets sighted keyboard users discover it.

Keep on top is per window and lasts only for the session. It connects to the toggled signal of the action. Changing a window flag recreates the native window and hides it, and the window manager may then place it somewhere else. So I save the position, size, visibility and active state before the change and restore them after. If the flag already matches, I return early so a redundant toggle does not flicker the window.

The cascade starts from frameGeometry, not pos(), so the window decorations count toward the fit. If the next frame, shifted by 32, is not fully inside the screen's available geometry, the new window moves to the top left of that area. That area excludes taskbars and docks.

Related work lives elsewhere. When a menu is opened from the keyboard, focus moves to the menu bar, so the Edit commands have to act on the field that had focus before. I also need a helper that finds duplicate mnemonics. Tests should pin down the following. Every mnemonic is unique. Alt+Shift plus each Value letter reaches the matching Operand field whether the math area is open or closed. The wheel turns each popup only when it has focus. New windows stay on screen. Keep on top affects only its own window. The magnitude readings are spoken. Read-only fields cannot be edited.